Every time the program starts, the main window opens at a fixed size of 1100 by 720. It does not come back where the user left it. Anyone who moves, resizes or maximizes the window has to do it again on each launch, which is tedious on large or multi-monitor setups. The window's position, size and maximized state should be remembered when the program closes and restored on the next start. A corrupt or missing saved value should never leave the window unusably small.

Right now the constructor of TMainForm ends with a hard-coded resize(1100, 720) after SetMode, and closeEvent does nothing with the geometry. Nothing is kept between runs, so the window always starts at that size and wherever the window manager puts it. The program already has a Registry abstraction keyed under kProgramKey. Storing the placement there as string values under an "RRposition" subkey keeps it next to the other settings. It also avoids a separate QSettings store that would bypass the existing registry file. I read values back with ParseInt and fall back to 1100 and 720 when they are absent or unparsable. I clamp width and height to at least 640 and 480 so a bad entry cannot shrink the window to nothing.

I move the window only if a Left value actually exists. Otherwise I leave the default placement alone rather than forcing it to 0,0. A State of 2 means maximized. On save I take normalGeometry() when it is valid, so a maximized window stores its restored rectangle and not the screen size, and I fall back to geometry(). Saving happens in closeEvent after the work files are cleaned up. Any VxError from writing is swallowed, because a failed placement write is not worth an error box at exit. I still call Flush so the values reach disk.

The header needs declarations for the two new private helpers, and the file needs common/strings.h for ParseInt. The closing test should check that after a normal close the registry file holds a Width entry under the program's RRposition key. That proves placement is written for the next start.